Tests read the roll's state through raw integers: a run flag of 0 or 1, and a tick budget of 1 to mean a stop is pending. This hides whether a roll is idle, rolling or stopping. Tests should instead ask for the roll's phase by name, so that a change in numbering cannot silently break what they check.

The background-media tests check `roll.state().runFlag` against 0 after a stop caption press and a tick. They check it against 1 right after `startStopPress`. They check it against 0 again once the whole tick budget has run out. Elsewhere, a pending stop was detected by `tickBudget` being 1. These are encodings, not meanings. The roll state now carries a phase with Idle, Rolling and Stopping, so the tests should compare against `RollPhase::Idle` and `RollPhase::Rolling` directly. I'm not adding helpers here, because each check is a single comparison.

The restored-settings, popup and auto-stop tests make the same switch. The popup test now expects `RollPhase::Stopping` where it used to expect a budget of 1. The other assertions in this file stay as they are: the looping sounds, the wave count and the single "stop" call. The point is that the observable behaviour holds while the state is read through the phase. Whether the roll header is already included for `RollPhase` still needs a look.